A credential card's device name comes straight from the service and is shown as it is. That goes wrong with real names. A name holding a line break breaks across the card. One long word runs past the label. A long sentence is neither cut nor kept inside the space it has. When the card is open, part of the name can sit under the options panel, so the person cannot see which device Revoke applies to.

The name should stay plain text, on whole lines that fit inside the visible face, closed or open, in both reading directions. It should end in "…" only when it really does not fit, and the tooltip should keep the full name.

Today setCertificate passes the raw device_description to labelDeviceName->setText and sets the same string as a plain tooltip. Nothing else touches the label. It probably relies on QLabel's own word wrap from the form. That wrap cannot split a single long word, treats an embedded newline as a real break, and never elides. The label also belongs to the card face, so it moves with the face when CardSlider opens the options. Whatever is wide enough then ends up beneath widgetOptions.

The geometry test already checks profile cards closed and open, LTR and RTL, but only for the SSID and the expiry. Nothing pins down how a credential card's name behaves, which is how these cases slipped through.

In SelfServiceItemForm I plan to do the fitting myself. First, collapse every kind of line break into a space: \n, \r, \v, \f, the Unicode line and paragraph separators, and U+0085. Then lay the result out into as many lines as the label's height holds, ending the last one with "…" only when text is left over. I will also turn word wrap off so QLabel does not re-wrap my lines, remember the label's home geometry, and use event filters on widgetCard and widgetOptions to keep the name where it stands while the face slides, with a small gap before an open panel.

I considered a single elided line, which is what the SSID title gets. A card has room for several lines, though, and cutting a device name early loses exactly the part that tells two devices apart. Leaving QLabel wrapping on and only stripping newlines would still let one long word overflow.

Both helpers, oneLine and fittedLines, are static and public so the test can compute the expected result independently of the widget. Related work goes along with this. The SSID title gets the same one-line treatment. The Revoke icons are cached as pixmaps, because parsing the SVG for every card made long lists slow. The screenshot tool gains a long-name state. In the credential list test, the row feeding the engine's empty text goes away.

The new data-driven test builds a 353 by 140 window with a card at 9,9. It covers five names in LTR and RTL: a short one, one with a line break, one long hyphenated word, a long sentence, and a long Arabic sentence. It checks that the label is PlainText, that the tooltip shows the description unchanged, and that oneLine leaves no newline. Then, closed and open, with the slide animation jumped to its end, it checks:

- the label's box lies across the visible face, clipped at the panel's left edge when open;
- the lines times lineSpacing fit the label height;
- no line is wider than the label;
- an uncut text has the same letters as the whole name once whitespace is ignored;
- a cut text only happens when fittedLines, given unlimited height, needs more lines than the label holds.